Under sustained load the client channel's write backlog keeps reallocating: submits appended to a chunk can move its bytes, and every new chunk allocates fresh memory whose pages must be faulted in again. Backlogged sends should avoid that repeated cost, while an idle channel holds no extra memory.

Today `BacklogLocked` opens a fresh chunk with `emplace_back` once the last one holds `kChunkBytes` or more. Until then, submits are appended with `insert`, so the bytes vector grows by reallocation and copies what it already holds. The frame marks and windows are reserved to the exact need, which moves them on nearly every submit. Each new chunk starts empty, so a long backlog keeps allocating and faulting in new pages while the flusher frees chunks it has written out. I plan to size each chunk up front, to `kChunkBytes` or the submit's size if that is larger, and open a new chunk when the next submit would not fit, so a chunk's bytes never move. The frame vectors grow by doubling. The doubling helper, `Grow`, now lives only in the batch code, so I move it into a shared base header.

The chunk the flusher just wrote out still has its pages, so I keep its emptied buffers as a `spare_` member and hand them to the next new chunk, keeping whichever spare has the larger capacity. The flush path probably pops the front chunk directly; it must go through the new retire helper instead. The spare must be released when the backlog empties and in `ClearBacklogLocked`; that still needs a look. On `bad_alloc` only an empty new chunk can be left behind, and it has to be popped. Tests should check that a chunk's data pointer stays put across submits, that a written-out chunk's buffer is reused, that an idle channel keeps no spare, and that a failed allocation leaves the backlog unchanged.